The command console server serves anyone who connects, with no limit. A client that sends requests but never reads the answers makes the panel keep reading lines and piling up replies it cannot send, so memory grows with whatever the client sends. The console should stop taking a client's lines while that client's answers are stuck, so the unread requests stay on the client's side. It should also refuse connections beyond a small fixed number, log a warning when it does, and accept a new client again once a slot frees. Shutdown must still end promptly.

Today the command server's test for a client that never reads only checks that such a client cannot delay shutdown. It even relies on the panel swallowing the whole request stream: it waits until the client's bytesToWrite reaches zero, which only happens if the panel keeps reading lines while its replies pile up unsent. That is the fault I want to fix. A client can push unbounded input, and every line becomes an answer buffered in the panel. Nothing limits how many such clients may connect, either.

The fix has two halves, and the test file has to pin down both. First, a connection whose output is stuck must stop reading input. I am keeping the existing scenario, a read buffer of 1 byte on the client and a flood of "get 562" lines, but making the flood far larger, 5 × 1024 × 1024 lines, so kernel buffers on both sides cannot absorb it. After a fixed wait of 2 seconds, more than half of it must still be unsent on the client. The renamed test, clientThatNeverReadsIsHeldBackAndDoesNotHoldUpTheEnd, keeps the second half of the old check: destroying the listener aborts the stalled connection at once, in under 5 seconds. The client then drains and reaches UnconnectedState.

Second, a cap on connections. For the console I am choosing 4, exposed as CommandServer::maxConnections, because it is a maintenance aid for one engineer with room for a script. The service socket server gets the same treatment with 8. The admission logic is identical in both servers, so I am putting it in a shared ConnectionLimit helper that each server holds with its own log prefix. Each incomingConnection asks it first, and an extra descriptor is closed without creating a CommandSocket or a thread. I prefer that to pausing the listener, because a paused listener would leave extra clients hanging in the backlog rather than telling them no.

The edge cases are these. A refused client must see the connection close and must receive no bytes at all, not even a greeting. The warning has to name the peer, the number already connected, and a running count of refusals, since a warning for every refusal with no total is less useful. Admission is checked against connectionCount(), so a slot must free as soon as a connection ends. After one client aborts, the count should drop to maxConnections - 1 and a fresh connect must succeed.

The new test connectionsBeyondTheCapAreRefused fills every slot through connectClient and expects the exact warning text from the limiter, "[W] CS: connection from 127.0.0.1 refused, 4 clients are connected already (1 refused...". It then checks that the extra socket ends up unconnected with nothing to read, aborts the first client, waits for the count to fall, and connects again. The service socket tests need matching cases, and its write-refusal warning loses the per-client count it had.